Some test sources do not match the project's formatting rules. The `<csignal>` include sits in a different place from where the formatter wants it, and several statements are wrapped differently from the configured line length. The formatting check should pass on the tests, and later diffs should not fill up with unrelated whitespace churn.

In this test file, `<csignal>` sits before `<sys/resource.h>` inside the non-Windows block, and the formatter wants it placed after it. The `runHeadless` declaration is split across two lines even though it fits within the column limit. The expected "Cannot create file" message in `FileSizeLimitIsReportedNotFatal` is broken at a point the formatter would not choose. None of this affects behaviour. It only makes the format check complain and causes noise whenever someone reformats on save. I am fixing it by applying the formatter's own output rather than hand-tuning the layout, so the result stays stable on future runs.

The same reordering and rewrapping is needed in a sibling test file. There the `<csignal>` include moves to the end of the POSIX include group. The `prefix` message and a long `EXPECT_EQ` get rewrapped, and the trailing comments in the kept-names set are realigned. Because includes are moved, I have to confirm that every file still compiles with `<csignal>` coming later. It probably does, since only the order within the same guarded block changes. No new tests are needed. The existing tests should pass unchanged, because the message text they compare is the same strings, just laid out differently.